Every open table keeps its key index as a hash from the full key text to the row id, so each row's key is stored twice: once inside the row and once as a separate string in the index. Large tables, such as results, spend a lot of memory and allocations on this, and a lookup jumps around memory. The index should cost much less per row. Key behaviour must stay exactly the same: after inserts, deletes, key changes, reopening the file or rebuilding a detached table, every key finds its own row and no other, and a duplicate key is still refused.

Today `Table` holds its rows in a `std::map<RowId, Row>` and its key index in a `QHash<QString, RowId>`. The key is the text that `keyString` builds from the row. Every row therefore pays for a second copy of that text, plus a hash node, and the map and hash have to agree through every insert, update and remove. The rows already carry the key values, so the copy in the index is redundant. A node in a `std::map` does not move until it is erased, so a pointer to the row stays valid for as long as the row exists.

I plan to replace the hash with a small open-addressed array of slots. Each slot holds only the key's hash, the row id and a pointer to the row. `find` probes linearly from `hash & mask`. It stops at a never-used slot and skips slots marked as removed. On a hash match it calls a caller-supplied predicate, `rowHasKey`, which checks the row's own key against the looked-up `QStringView`. I considered keeping a hash keyed only on the hash value, but rows can share a hash, and a multi-map needs one node per entry, which brings back the allocations. A flat array keeps a probe in one region of memory.

The edge cases are in the bookkeeping. `m_used` has to count both live slots and removed slots, and growth or `rebuild` has to keep at least one never-used slot free, or `find` never stops. The size must stay a power of two so the mask works. `update` must remove the old key and add the new one. `load` and the rebuild of a detached table must reindex the rows through `indexKeys`. The duplicate check on insert must run through `lookupKey`.

A test should mix many inserts, deletes and key changes, enough to reuse removed slots and force growth. It should then confirm that every live key finds its id, that every deleted or renamed key finds nothing, that a duplicate insert throws `StoreError`, and that all of this still holds after the file is reopened and after `rebuild`.